The socket header does not match the project's formatting style. The TSocketEvent enum puts its opening brace on the same line, and trailing comments are padded unevenly. Bring it in line with the rest of the codebase so formatter runs produce no noise and diffs stay clean.

The TSocketEvent enum opens its brace on the declaration line, while the rest of the code probably puts braces for types on their own line. The trailing comments after seRead, seWrite, seHangup and seWake carry one extra space of alignment padding. The same goes for the comments on the QsSocketInProgress and QsSocketAlreadyStarted declarations. That looks like hand alignment rather than what the formatter emits, which likely aligns comments one space past the longest entry. Running the formatter over this file would therefore rewrite these lines, mixing unrelated churn into real changes.

I am only moving the brace to its own line and re-padding the comments. Enumerator values, the underlying type, comment text and function signatures all stay exactly as they are, so callers and the ABI are untouched. No test asserts anything here. The check is that the formatter leaves the file unchanged afterward and that the build still compiles. Other headers may still need a look for the same drift.